In the GL draw path, the vertex and pixel stages share one set of constant-buffer slots. Only the vertex-stage constant handles get bound, so a pixel program has no constants of its own and cannot hold a different buffer in the same slot number. Each stage should read its own constant slots, as D3D11 callers expect.

Right now Draw walks the constant slots up to kMaxConstantSlots. For each non-empty call.constants[slot] it looks the buffer up and binds it with glBindBufferBase at the uniform-buffer binding equal to the slot. The draw call also carries pixelConstants, which is never consulted. The result is that a pixel program asking for slot 1 gets whatever the vertex stage put in slot 1. I'll place the pixel stage's bindings right after the vertex ones through a ConstantBinding(stage, slot) helper. GL guarantees enough bindings for twice the slot count. The program-linking side probably has to assign pixel uniform blocks to that offset too, and I still need to check that.

When a pixel slot is empty, I'll fall back to the vertex handle so callers that only fill constants keep working for both stages. An unknown handle on either stage still returns BadParameter. The test should draw with both stages reading slot 1 from different buffers and check that each stage gets its own values.